When OK merges the typed custom genres into the genre file, each typed line has its leading and trailing spaces stripped. A genre should be written exactly as the user typed it. Only lines that are empty or hold nothing but whitespace should be dropped.

In MergeCustomGenres the standard genres go into a sorted list. Every line of customGenres_ goes in through trimmed(), and a reverse pass then deletes entries that are empty. So " Blues " lands as "Blues" and the user's spacing is lost. The fix is to add each typed line untouched and move the trim into the deletion test. That way a whitespace-only line still goes, but a non-blank line keeps its blanks. I could instead filter while adding, but then a single trimmed check would be split across two loops. Checking in the existing pass also drops any standard entry that is blank after trimming, which is probably harmless.

Edge cases: a kept leading space sorts " Blues " ahead of the lettered names. "jazz" and "ambient" typed in lower case should probably still collapse into the existing "Jazz" and "Ambient" through the sorted list's duplicate handling, which is worth a check. The OK-merge test has to change so that " Blues " keeps its spaces and sits first, the blank line disappears, and the already-present genres appear once.